When a serial bridge is attached but cannot be opened, for example because another program holds the port, the command line tool only prints a message on stderr. A script running `list` cannot tell "not allowed" apart from "nothing attached". The tool should exit with code 1 in that case. The JSON output should also report which port failed and why, and it should do so consistently with an empty set of errors when everything opens.

Today the PortProblems test for the command line runs `list` through popen with stderr redirected and only checks that the expected hint text appears there. It never looks at the exit code or the JSON. So the message is shown, but nothing machine-readable says that a port failed to open. From a script's point of view, a busy port looks the same as an empty bus. The device list already produces the message text on every update. It should probably also keep the failures per port until the next update, so the CLI can report them. A bridge that has disappeared by the time it is opened (kDeviceNotFound) should not count as an error.

For the JSON, I'd rather add an "errors" array of {"port", "message"} objects to every document than emit a separate error document. A consumer then always finds the key, and an empty array means success. Other tests' expected documents, such as `{"devices": [], "errors": []}`, have to follow. The port name comes from the bridge library's path for that index. In the simulator there is probably no path, so the serial number is used instead.

The test should set the ports variable to the slave PTY and use RunProgram instead of popen. It should check exit 1 and the hint on stderr for plain `list`. For `list --json` it should check exit 1 and exactly one error entry naming the slave port with the same message. After the other holder releases the port, it should check exit 0 and an empty errors array, so the error state clearly does not stick.